The GPA overview's tests stop at the table, chart, layout, saving and printing. Nothing checks the Plan tab. Nobody verifies that its prediction follows edits and undo in the main window, that a plan is remembered per grade-book file, that planned classes show on the chart and can be added as a real semester in one undoable step, or that the scope header names the counted groups. The chart's semester axis also needs every label distinct, even with repeated or blank semester names, while tooltips keep the real names. These behaviours should be pinned by tests so they don't quietly break.

Right now the overview fixture's SetUp always builds `SampleBook()`. It calls `Start` on that book, clicks `Overview_Click`, and fishes the `OverviewWindow` out with `findChild`. `SampleBook` itself starts from a default `GradeBook` and calls `ResetToFresh`. That is fine for the existing tests, but a Plan fixture needs a different book, and it cannot reuse the fixture without a seam. So I'm splitting SetUp into an `Open(GradeBook)` helper that starts the main window over any book and asserts the overview is exposed. The base SetUp becomes a one-liner over `SampleBook()`. I'll use the shared `OpenOverview()` and `test::FreshBook()` helpers, probably from the common test header, rather than repeating the click-and-find dance here. `ASSERT_NE(ov = OpenOverview(), nullptr)` keeps the early bail-out in one place.

`PlanTest` derives from the overview fixture and builds a small book. It has a "Major" group and one "Fall" semester with Calculus and Poetry at 4 credits each, Calculus in both groups. It also sets `FullFileName`, because the plan is meant to be keyed by file. I wrap `Open` in `ASSERT_NO_FATAL_FAILURE` so a missing window stops the test. The include switches to the plan tab header, which presumably brings in the overview window as well. That needs a look when building.

The first Plan test drives the tab through its named fields, "PlanDesired" and "PlanLeft". It pins the exact prediction and mix sentences. Then it edits Poetry's grade in the main window (grade list index 12, E), expects the "Too high!" line, and undoes through `w->History()`. The text must return exactly to what it was before. Comparing against the saved string rather than a re-typed literal makes the undo check robust. Next, a fresh `PlanTab` over the same book, settings and prompts must come up with the same `CurrentPlan()`. This is the per-file memory, which lives in settings rather than in the window. Finally, selecting only "Major" in the group list must update the "OverviewScope" label. The expected text includes the A+ 4.3 note.

The second test sets a plan with a graded 4-credit class and a zero-credit one. It checks that the projection text and that the trend gains a trailing "Plan" category with plan data. Adding the plan as a semester goes through scripted prompts. The name "Fall" is taken, so it must produce the duplicate-name message and add nothing. "Spring" must then add one semester holding both classes. The key assertion is that history count is 1 and a single undo removes the semester. A multi-step insert would leave partial classes behind.

The last test is a plain `TEST` on `MakeTrendData`, with no window needed. The edge cases it targets are several. A repeat "A" becomes "A (2)". An empty name becomes "(no name)", and a second empty one becomes " (2)". A literal "A (2)" that collides with a generated label becomes "A (2) (2)". The planned point named "A" continues the counter to "A (3)". "Skipped" is unmarked and must not take a category at all. Tooltips start with the real name, so index 1 reads "A" and not "A (2)". The plan tip shows two-decimal figures, and an index past the end gives an empty string.

I'm leaving the file's header comment describing the new coverage. The other test files move shared helpers and also gain tests of their own.